When the desk starts with an encoder that still carries the identification of an earlier site code, for example after an "Update Authorization" card, nothing tells the operator. Card reads then fail with no clear reason. At start, the desk should warn with the encoder's current identification, the first byte it needs, and the full identification to set, and then continue starting as usual.

Today `runSequence` refreshes room states, calls `ReadIdentification`, pushes the configured site code with `setSiteCode`, waits, and closes the port. It never compares what the encoder reported with `cfg::sys().siteCode()`. Reads check a card against identification byte 1, and that byte has to be the site code's first byte. So an encoder left on the old code breaks card reads and gives no hint why. I record `ReplyComplete()` straight after the read, because the `setSiteCode` call that follows probably changes the reply state. I only warn when a full identification came back, so a missing or half-answering encoder does not produce a bogus warning. After closing, `warnOnForeignEncoder` compares only `id[0]` with `site[0]`, since that byte is the one that matters. The message names both bytes the encoder carries as hex, the wanted first byte, and the full `SiteCode::encoderIdentification`, all through `SpecialLabel::EncoderIdentificationDiffers`. It is a warning, not a stop.

`SiteCode.h` is now included from `card/`. The test sets the engine identification to 0x1A 0x00 with a configured code starting 4D. It checks that exactly one message box appears, with the arguments "1A00", "4D" and "4D00", and that the welcome screen still closes, so the desk still starts.